Today the converter writes its value lines and reports to standard output and error with plain stdio. When nobody reads those streams, for example a stalled pipe, the whole single-threaded program can block. That stops Modbus service and MQTT. Output should never stall the converter. Lines that cannot be written should be dropped, and the number dropped should be visible in the printed counters and in a Modbus diagnostic register.

Right now the program sends JSON or text value lines to stdout with printf, and `info_` is simply stdout, or stderr when stdout carries JSON. Everything runs on one reactor thread, so a blocking write to a full pipe freezes the inputs, the Modbus slave and the MQTT output. I mean to give each stream its own `Line_Output` member that writes through the reactor and counts what it drops. Each one also hands out a `FILE*` through `File()`, so the existing fprintf calls keep working. `info_` then comes from `err_.File()` or `out_.File()` instead of stderr or stdout. The order of members matters. The two outputs must be declared after `reactor_`, because they take it, and before `info_`, which the constructor initializes from them. They also have to sit ahead of the converter, the slaves and the rest, so they are destroyed last, after everything that still writes to them.

`Output_Dropped()` adds the two drop counts together. The sum goes into `Print_Counters` and into `Fill_Diagnostics` as a new counter at register 1026, right after the MQTT block. A static_assert checks that position. A test should fill the output pipe and confirm that the reactor keeps running, that dropped lines are counted, and that the register reads the total, high word first.